Under Wine, every message sent to one of our controls is slowed down because the window procedure looks up its control through a window property, and Wine fetches that from its server each time. The window procedure should find its control cheaply on every message, keeping behaviour unchanged.

Right now StdWndProc calls GetPropA with kObjectProperty for every message to turn the HWND into its TWinControl. If that lookup returns nothing while creatingControl is set, it falls back to creatingControl and clears it. Attach sets the property and Detach removes it. The lookup is correct, but on Wine each GetPropA is a round trip to the server. A message-heavy window pays that cost on every message. Every window that runs this procedure belongs to us, so GWLP_USERDATA is free to hold the control pointer. Reading it with GetWindowLongPtrA stays in process.

I'll have Attach write the pointer into the user data and Detach reset it to 0. Otherwise a detached window would hand StdWndProc a dangling control. I'm keeping the property set and removed as before, because other code may still read kObjectProperty; that needs a check. Messages that arrive before Attach still go through the creatingControl fallback, since the user data starts out zero. A test should pin down that a control gets its messages after Attach, and that after Detach the user data is cleared and the property is gone.